When an RTAS process exposes a list of stems, the adapted stem information is off. Asking for a stem by index returns the data of the next stem in the list. Every stem is also reported as present, even one whose kind is empty, so the extra input and output ports built from stems can come out wrong. Each stem should be read at its own position. An empty stem should come back as not present. A stem the process refuses to describe should pass its error through. Only described, non-empty stems should add their channels as ports.

AdaptedStemInfo currently zero-fills a stem record and asks the process for stem index + 1. It then always writes 1 into the caller's first word and copies firstChannel and secondValue into the other two. That causes two faults. The +1 shifts every lookup by one, so stem 0 answers with stem 1's format. Forcing the present word to 1 means a stem whose kind is 0 still looks present. Anything that counts channels from this path would also count empty stems, and stems at the wrong place. I still need to check whether the port counting goes through this same routine or has its own loop.

My fix is to pass the index straight through and seed the record from the caller's three words before the call. Afterwards I copy kind, firstChannel and secondValue back. If the process fills the record, its kind decides presence, so an empty stem clears the flag. If it leaves the record untouched, the caller's own values survive. I prefer this to keeping the forced 1 and special-casing kind 0 afterwards, because the process stays the single source of truth and the routine becomes a plain pass-through. The return code of GetStemInfo is already returned as-is, so a refusal reaches the caller unchanged.

The test needs a process with a real stem list. I subclass the gain process and load its entry list with five stems placed at consecutive first channels. They are a mono stem of format 0, a stereo stem of kind 2, an empty kind-0 stereo stem, a six-channel stem of format 6, and a stereo stem the subclass refuses with -7000 by overriding GetStemInfo. That covers the edge cases: a non-1 kind still counts, an empty stem adds nothing, and a refused stem adds nothing.

The test should pin down four things. Input and output port counts should both be 11: the two base ports plus the 1, 2 and 6 stem channels. GetAdaptedStemInfo at 0 should give present 1 and format 0, which the +1 shift would have broken. At 2 it should clear the present word. At the refused index it should return -7000. Seeding every caller array with a present word of 1 makes the clearing visible.